On the first start, with no stored window rectangle, the sheet editor opens at a fixed default size of 1200 by 800 pixels, or nine tenths of a small screen. That size has nothing to do with the sheet. It should open as high as the screen's free area, as wide as the sheet's columns need, and centred.

Today EditorWindowRect takes its default size from kDefaultWidth and kDefaultHeight, capped at nine tenths of the screen it is given. Because of that, a wide sheet gets cut off on a big monitor, and a narrow one gets a window far wider than it needs. The size should come from the caller, which knows how wide the tree and the columns are. So I add a sheetWidth parameter. With no stored size, the width is min(sheetWidth, screen.width), and the height is the full screen height. When sheetWidth is not positive, the width is the whole screen width. Centring stays as it is, so the window sits at top 0 when its height equals the area's. I update the header comment to say that the screen passed in is now the free area without panels. The comment also ties the new argument to the first start, without a stored size.

Every caller needs the new argument. The stored-placement path in PlaceWindow can pass 0. The first-start path passes the measured width and uses availableGeometry, and it has to subtract the frame, because the helper returns outer pixels. Tests should cover four cases: a screen wider than the sheet, which gives the sheet's width centred; one narrower than the sheet, which gives the full width; a width of 0, which gives the full area; and stored rectangles, which stay unchanged.